Long sessions break once their frame count no longer fits in 32 bits. The risk grows with session length and sample rate. Session frames, segment start and end frames, the absolute play position and the frame count into a segment can then wrap around. Segments start at the wrong place, fades misbehave and playback or export ends early. The sound sources, the brainwave and bilateral effects, the playlist player and the mixer should count frames exactly over the full length of any realistic session at any supported sample rate, with no wraparound.

At present `CSound` keeps its timing in `uint32_t`: the sample rate, the session seconds, the segment's start and end frames, `m_framesIntoSegment`, `m_segmentFrames`, `m_absolutePosition`, the pending effects frame and the cached fade lengths. `Prepare` takes them as `uint32_t`, and `FramesIntoSegment()` and `AbsolutePosition()` return them that way. The mixer feeding it works out `m_sessionFrames = m_sampleRate * m_sessionSeconds` as a 32-bit product. It casts positions and segment bounds to `uint32_t`. So a long session at a high rate wraps silently, and every later comparison against start and end frames goes wrong.

I will widen all frame counts to `uint64_t` throughout, not clamp the session length or switch to doubles. Positions have to stay exact integers, because segment boundaries and fade edges compare them for equality and order, and 64 bits is far more than any session needs. I am also widening the sample rate and session seconds here. That way products like `m_segmentFrames / m_sampleRate`, and `m_sampleRate * fadeIn`, run in 64-bit or double arithmetic without casts scattered at each site. Fixing only the mixer's session-frames product would not be enough, because the per-frame positions held in `CSound` would still wrap.

The wider type has to carry through everything that shares these values. `Prepare`'s definition, the locals in `FadeEnvelope`, the mixer track's `startFrame`/`endFrame`, `SetSegmentFrames`, the start position and total frames all change. So do the `Attach` signatures and members of the brainwave and bilateral effects, and `PlaylistPlayer::Setup` and the change-frames product in `PlaylistPlayer::Begin`. In `SetSegmentFrames` I will convert the session frames to double before scaling by the segment fraction. The mixer's block size can stay 32-bit, but the export trim in `ThreadMain` must take the minimum in 64 bits before narrowing. Any other caller that stores `FramesIntoSegment()` or `AbsolutePosition()` into a narrower variable probably still needs a look.

Edge cases remain. In `FadeEnvelope`, `m_segmentFrames - outFrames` is still an unsigned subtraction, so it depends on the fade frames being scaled down to fit the segment, as they are now. A sample rate of zero still gives a `secondsLong` of zero. A test should build a session whose total frame count exceeds the 32-bit range. It should then check that segment start and end frames, absolute position and fade gains near the end match values worked out in 64-bit arithmetic. It should also check that an export ends exactly at the total frame count.